The message shown when a point document cannot be imported converts the reader's detail text (UTF-8) to CP932 in its own way. A character that CP932 holds only as a look-alike, such as U+2212 or U+301C, or a kana with a separate voicing mark, comes out as '?', even though the same characters come through elsewhere in the program. All CP932 display of UTF-8 text should follow one rule, so messages and point names agree.

Today `TellImport` appends `ShownDetail(input.failure_text)` to the broken-document or other-format message. `ShownDetail` is a private helper here. It decodes UTF-8 one character at a time and converts each valid, non-control character (at least 0x20 and not 0x7F) with `Utf8ToCp932`. Anything else becomes '?', one per invalid byte. It knows nothing of look-alikes or NFKC forms. The point import code has a richer conversion with a look-alike table, NFKC composition of a base with its marks, and control characters never written. The point warning text has a third variant. `DisplayName` is documented to follow the richer rule. So the same words can look different depending on where they appear, and that is the root of the problem.

Rather than teach `ShownDetail` the look-alike table, which would make a fourth copy, I am moving the richer rule into a shared place, `platform/navigation_text.h`, as `ShownInCp932`. I will call it here and delete `ShownDetail`, along with the `text/utf8.h` include it needed. The `text_codec.h` include here is replaced by the new header. I still need to check two things: whether `ShownInCp932` treats 0x7F as a control character, and how it collapses a run of invalid bytes, since the old code emitted '?' per byte. A test should feed a failure text containing U+2212, か followed by U+3099, a newline and an invalid byte. It should confirm that the message shows －, が and '?' the same way the point file and `DisplayName` would.